Saving a plan over a file the user has made read-only silently replaces it and leaves it writable. A read-only file should stay as it is, with its content and mode unchanged. The save should fail with "File access denied", and the plan should keep its old name.

Today ReplaceFile stats the target and reuses its permission bits with S_IWUSR forced on. It then renames a temporary file over it, so a file the owner set to owner_read is overwritten and ends up writable. The test SavePlan tests pins exactly that behaviour: after the save, the plan loads from ro.plan. Renaming over the file works regardless of the file's mode, so I cannot count on the operating system to refuse it, and for root nothing would refuse it anyway. The check has to be explicit. Before writing anything, if the target exists, is a regular file and lacks owner write permission, I raise EACCES, which maps to "File access denied". The existing mode is then kept as it is, with no write bit added.

Because the stat happens on LinkTarget(path), a symlink that leads to a read-only file is refused too, and the link stays. The plan test should expect the EInOutError, the old bytes, the owner_read mode, and PlanFileName still "JohnSmith.plan". The ReplaceFile test and the header comment that promise replacement of read-only files must change. PDF output probably shares ReplaceFile and needs a matching test.